When the Wayland tests fail, they say almost nothing about why. A timed-out wait for kelvane to finish, a failed start, a missing "shown" line on stdout, or a process that does not stop after being terminated each report only the bare condition that failed. The useful evidence is lost: the process error, kelvane's stderr and output, and the compositor's log. These tests run on machines we cannot easily reach, so each failure should report enough to diagnose it without a rerun.

In firstExpose, kelvane runs with KELVANE_EXIT_WHEN_SHOWN set, and the test waits up to 60000 ms for it to finish. If that wait fails, the plain QVERIFY reports only the expression. The stdout check for "shown\n" has the same problem. Yet stderr has already been read into `err` for the exit-status check, so it is available. In drawn, the test starts the process with merged channels. It reports a failed waitForStarted without the binary path or errorString. After terminate, it reports a timed-out waitForFinished(30000) without anything the process printed.

My plan is to turn each of these into QVERIFY2 with a message built from what is available at that point. For the finish timeout in firstExpose, the message takes errorString, whatever stderr is readable so far, and compositor->log(), because a hang may well come from the compositor side. For the stdout check, I keep the bytes in a local `out` and print it quoted, so an empty or partial line shows up as such, together with `err`. In drawn, the start message names KELVANE_BINARY and errorString, which covers a wrong path or a missing file. The terminate message uses readAll(), which works because the channels are merged. The other test files get the same kind of treatment, with messages built from the state they have at hand.

One detail matters: readAllStandardError in the timeout message drains the buffer. That is fine, because QVERIFY2 returns from the test on failure and nothing reads the buffer afterwards. The checks themselves and their timeouts stay the same. To confirm the change works, a forced failure should show the collected output in place of a bare expression.